The low-level file reading and replacing helpers sit in the radio layer and its namespace. That is the wrong place, because the text export code and the settings code use them too and none of them is radio-specific. Move them into a separate platform layer so callers depend on the right thing, without changing any behaviour or error wording.

Right now the export writer in this text-export code includes radio/file_io.h and calls radio::ReplaceFile. It then checks the result against radio::FileResult::WriteFailed to pick "written" over "opened" for its message. The document load/save code and the settings file code call ReadFilePrefix and ReplaceFile unqualified, because they already live in namespace radio. Once the helpers move into namespace platform under platform/file_io.h, every caller needs the new include and qualified names. That includes those unqualified radio-namespace callers, which would otherwise stop compiling. A using-directive in each source would also work. But explicit platform:: qualification makes the dependency visible at each call, so I only take the using-directive route in the test file.

The status enum, its values, and the function signatures stay as they are. So the message text, the 255-character cut on Reason(), and the EISDIR case in the settings writer should all behave the same. Other includes of the old header still need a search and a build-file update. The existing file_io tests should pass unchanged, apart from the namespace. A compile of all callers is the real check.